Opening a top-level screen window while a background run is active races with that run's worker thread. The UI thread records which thread it is on every time a window opens, and at the same moment a worker may read that record to decide whether to wake the UI thread. ThreadSanitizer flags this as a data race. The write and the read need to be well-defined so that a worker waking the window during an open is harmless.

Today AfxOpenScreenWindow assigns std::this_thread::get_id() to the plain global g_uiThread on every call. WakeFromOtherThreads compares the current thread's id against g_uiThread and calls AfxScreen().Wake() when they differ, and workers reach it whenever they invalidate or post. So an open on the UI thread writes a variable that a ticking worker reads with no synchronisation. That is a data race even though the value written is the same every time. I am making g_uiThread a std::atomic<std::thread::id> and reading it with load(). I am also writing it once: a compare_exchange_strong from a default-constructed id records the thread that opens the first window, and later opens leave the variable untouched. A mutex would also work, but it is heavier than a once-set id that is read on every wake.

One edge case is a wake that arrives before any window exists. The default id then never equals the caller's id, so the wake goes through, as it does now. The test needs a screen driver whose Open blocks until the run's jumper has advanced two paces. That forces the worker to wake during the open. Under ThreadSanitizer the About box should then open and close cleanly with IDCANCEL.